The folder tree view reaches back into the main window to find the item list and the preview, and to record which list it took. It also poses as the tree control itself by forwarding every call to its model. I want the main window to hand the tree its panes once, and to be told when a list is taken. Then the tree works the same in the main window and in tests, and stops depending on the frame.

Today CTreeviewfolders casts window() to CMainFrame. It asks the frame for ItemListPane() and GetPreviewView(), and TakeItemList writes frame->m_pItemListView directly. The view only falls back to its own pointers when no frame is present. It also implements TreeControl, and each method just forwards to m_pModel. That gives two code paths and a circular dependency on the frame. Instead, in OnCreateClient I pass m_pListPane and the preview through SetItemListView and SetPreview. The tree emits ItemListTaken, and the frame updates m_pItemListView in a lambda. FolderTreeControl then returns m_pFolderTree->m_pTree, because the view no longer is a TreeControl.

One edge case is a preview the lower pane has switched away from. Such a hidden preview should load no page, so LoadStore should use ShownPreview, which returns null when the preview is hidden. The list pane should probably still get its own preview pointer from the frame, since SetItemListView no longer forwards it. Other callers that treat the view as a TreeControl still need a look. Tests should cover a store load that routes items into the given list and a preview into the shown pane, and should run ModelCheck on both models.